The node password gate takes its password and its three carriers (the password header, the Authorization bearer token and the `pwd` query field) straight from the process environment. So the gate fuzz harness has to rewrite real environment variables on every input, and it needs a private storage map so that putenv reuses memory instead of piling up values over a long run. I want `gate_admits` to be checked against values handed to it directly, with no process-wide state. The harness should get simpler and must keep exercising every set or unset combination against the same model.

Right now the harness decides from the flag bits which of BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION and QUERY_STRING are set. It writes them through `set_or_unset`, which keeps a static `std::map` of "name=value" strings for putenv and calls unsetenv for the ones that are off. `gate_admits()` then reads them back through `platform_env`, and it reads the query through `request_query()`, which gives the empty text when QUERY_STRING is unset. The environment is a side channel here, and the harness spends code working around how setenv handles memory.

My plan is for the gate to take a request object that carries the password, the password header, the authorization and the query. The harness fills one in for each input. Password, header and authorization are `c_str()` of the local strings, or nullptr when their flag is off. The query is assigned only when its flag is set, so the default stays in place otherwise. I still need to check that this default is the empty text and not nullptr, because `get_query_val` receives it as is, and the old fallback was "". The local strings live until the call returns, so the pointers stay valid. The model does not change: an unset or empty password admits, then header equality, then the bearer token, then `pwd` cut to 255 bytes. The harness no longer needs <cstdlib> or <map>, and the helper goes away.

Elsewhere, gate.h declares `gate_admits(const request&)` with a forward declaration. The gate unit test drops scoped_env and builds a request. The code-intake harness passes a request to `code_take_raw`. The callers of the gate also need a look. The fuzz check keeps comparing the gate with the model across all sixteen flag combinations, including a set-but-empty password and an unset query.